The host saves SAVETOSKIN choices only to one file named with --vars, so every skin shares it. Users want a folder of saved variables where each skin keeps its own choices, as the front-end does. A skin whose var lines were edited should start again from them.

Today THostVariables reads and writes a single path, and that path is whatever --vars names. Two skins run against the same file mix their choices. After I edit a skin's var lines, the old saved values still win. I want a name derived from the skin itself, so a folder can hold one file per skin. This header gets a declaration for SavedVariablesName, which takes the full skin path and the skin's TSkinVariable list. That means it needs SkinFile.h.

The name is the skin file's base name without its extension, cut to 40 characters, with anything outside ASCII letters, digits, '-' and '_' turned into '_'. After that comes '-', an FNV-1a stamp in hex, and ".vars". The stamp covers the path lowered with LowerAsciiCopy, because Windows ignores case in file names, plus each Name=Value var line. A path with no slash and a name that starts with a dot (Dot > 0) need care. Options gains --saved-in, which cannot be combined with --vars, and main resolves the full path first. Tests should pin down that the name ignores case, that editing a var line changes it, and that odd characters are sanitised.